When the engine mutex is open but cannot be taken within 1000 ms, structural calls such as Delete, SetStaticSetting and the host-table setters carry on without it. They can then race with whoever holds the mutex. After a time-out these calls should refuse and answer -1. They need a way to tell a time-out apart from a closed mutex, which they should still pass through at once.

Today EngineLock wraps a std::optional<platform::TimedLockGuard> and exposes only owns_lock(). If the mutex is closed, the optional stays empty. If the mutex is open and the wait fails, the guard exists but does not own the lock. In both cases owns_lock() is false, so a caller cannot tell "closed, go on" from "timed out". The header also pulls in platform/locks.h and <optional> only to hold that guard. I will drop the guard and keep two flags. waited_ is set when the mutex was open and a wait was made. owned_ is the result of try_lock_for on platform::EngineMutex(). timed_out() is waited_ && !owned_. The destructor releases only if owned_. The include moves into the .cpp.

Callers then need to check timed_out(): Delete, SetStaticSetting, SetHostTable, and Initialize, which returns a failure. Terminate should also take the lock around clearing dbm. Tests should check that a closed mutex gives neither owned nor timed-out. A second thread holding the mutex past 1000 ms should make a structural call return -1 without unlocking. A recursive take should still succeed.